At startup the client never opens its link to the lighting bus: it loads, reports that the site has no "Startup" macro, and starts the heartbeat, but nothing ever talks to the hardware. The main window should open the bus link on the site's configured serial settings during loading, and record that on the monitor as a System line such as "Initialise Comms 9600,n,8,1 COM:1", placed after "Start" and before the answer to the queued startup macro. The startup tests should pin this order so operators can rely on what the monitor shows.

The start-up test today takes everything from the last "Start" line to the end of the monitor and expects exactly "Start" then "System". It expects the System line at start + 1 to be the dispatcher's "There is no 'Startup' Macro". With the main window now creating its bus link and wiring it to the monitor during construction, loading probably opens the link on the site's configured port, which is port 1 for the test site. That writes its own System line, "Initialise Comms 9600,n,8,1 COM:1", ahead of the queued startup answer. So the old expectation is wrong by one row. The new order is the history boundary two rows before Start, then Start, then the comms line, then the macro answer.

I will restate the ordering from start + 1: two System lines, first the comms line and then the missing-macro message, each checked by its command text. The test reads the row at start - 2 for the "Data above is from previous session(s)" boundary. That read only makes sense if the index is valid, so I will first assert that start is at least 2, to get a clear failure and not a misleading read of row -2 or similar. The comment explaining the sequence also needs to name the bus link on port 1.

The heartbeat test also asserts the whole tail from Start: Start, System, HeartBeat. Adding the comms line would make that Start, System, System, HeartBeat. But the start-up test already pins the lines after Start, and the heartbeat test's real purpose is that the last row is a HeartBeat saying "Vantorel Lives". It still checks that. I will drop the tail comparison there rather than keep two tests that both have to track every change to the start-up sequence.

In the maintenance-warning test, the variable called last holds the index of the last "Warning **" line, not the last row of the model. I will rename it to warning so it is not confused with the real last-row index used in the heartbeat test. If the site's comms settings fail to load, the loading code writes an "ERROR ***" event and opens no link. The test site does have settings, so the tests should expect the success line, with port and framing exactly as the link reports them.